The test helper that moves the program's frame under Wine by dragging its move handle sometimes fails just after the program starts. Now and then a whole drag passes and the frame never moves, so tests fail at random. The placement should hold up against this, as a user who simply drags again would, and each miss should be reported so it stays visible.

Today placeByHandle reads the frame's geometry once, drags from its top-left plus kMoveHandle to the target plus kMoveHandle, and returns whatever waitFor reports about the top-left reaching the target. When Wine, early after start-up, lets a drag pass without moving the frame, nothing more is tried, so the test fails. This is probably a start-up timing issue in Wine and not something the test can prevent. A fixed sleep before the first drag would only guess at the timing. Doing what a user does, dragging again, is more direct.

So I loop up to three attempts. Each attempt re-reads the frame's geometry, because a partial move could have shifted it. Each wait gets an explicit 3000 ms limit, so the misses don't pile up too much time. Every failed attempt gets a qWarning with the attempt number, the frame's start position and where it ended up. That way a retry that hides a new problem still shows in the logs. After three misses the helper returns false as before, and callers keep their existing failure path. A test should pin down that repeated runs right after start-up place the frame reliably.